Several text tables in the language code each declare their own row struct with an id plus German and English strings, and each repeats the same lookup loop and language choice. The tables should share one row shape and one lookup, so that adding or fixing a table is uniform and cannot drift.

Today line_text walks kRows, compares r.id with the requested LineText, picks r.english or r.german by is_english(language_code), and runs substitute on the result. It returns an empty string if nothing matches. The term table does the same thing without substitution, keyed on a field named term. The CLI word table even stores english before german, which makes it easy to swap languages by mistake. The help generator also carries a private replace_arg that fills only the first %1, while substitute already exists for that job.

I'll put a generic Worded<Id> row and a worded(rows, id, code, args) lookup in a shared header. Each table then becomes a type alias and a single call. This is better than keeping per-file structs or adding a virtual interface, because the tables stay constexpr arrays of aggregates. Once the field order is unified, every Row{...} initializer has to follow it, so the CLI rows need to be reordered to id, German, English; that needs a look. A test should check both languages for a known id, %N substitution, and the empty result for a missing id.